When `--ca-out` names a path that cannot be written, the test double still starts its service and begins listening before the write fails. A bad path should be refused before anything listens, so a caller never sees a half-started double with a socket open.

Right now `main` builds the `TestCertificateAuthority`, constructs `ServiceDouble`, adds the device, installs the runtime echo handler, and only then calls `cli::writeUserFile("--ca-out", ...)` if `caOut` is non-empty. Constructing the service probably binds its port, so an unwritable `--ca-out` path fails only after the socket exists. Whatever `writeUserFile` does on failure, the process has already started listening. The certificate PEM depends only on `ca`, so nothing stops the write from happening earlier. I'll move it to just after `ca` is created, ahead of `ServiceDouble`, and keep the `!caOut.empty()` guard so omitting the flag still skips the file. I'll also add a comment saying why the order matters.

The lab server double has the same ordering. There the write is unconditional and comes after `LabServerDouble` and `recordPlaintexts`, so it moves ahead of them in the same way. The port printout still follows the write. A test should give `--ca-out` an unwritable path and check that the double refuses it and never prints a port. A second test should check that a good path produces the PEM before the port line appears.